The declarative variable tables cannot express two behaviours the generated items need. The first is header_status handling: R then W while a condition holds, otherwise a single flag selected by a second test. The second is enumeration entries that share one conditional test as a group, as SUPERVISIONASSIGNSYSERROR 1..15 do. The tables should describe these exactly so the resulting flags and enum value bounds match what is expected.

The header_status handling is currently described only loosely. Its comment says the flags are "chosen from the last communication status and header_state", and VarDef has no field for the choice. I want to state it precisely: while `handlingCond` holds, the item gets R then W. Otherwise exactly one handling flag is set, and its index is the result of a second test: 1 when that test holds, 0 when not. I add a `handlingIndex` Cond pointer to VarDef for that second test and reword the HeaderStatus comment to match. Defaulting it to nullptr leaves every existing VarDef initializer valid. I also add <initializer_list> explicitly, because `Flags` takes a std::initializer_list and should not depend on a transitive include.

For enum entries, each EnumEntry has its own `when`, so consecutive entries can't say they come from one conditional group evaluated once. That matters for the EnumValueBound fold, which probably folds per test group rather than per entry. A `sameTest` bool that defaults to false keeps every current entry as its own test. Only SUPERVISIONASSIGNSYSERROR 1..15 set it. The code consuming these fields still needs a look: the bound fold and the HeaderStatus evaluation. Tests should pin down both branches of `handlingIndex` when `handlingCond` is false, and check that the bounds for grouped entries match the bounds for the same group evaluated as a single test.